Message boxes with Chinese or Japanese text show their Han characters in whatever font fontconfig picks, so Japanese messages can come out with Chinese glyph shapes and the other way round. Each box should use the font family that belongs to its text's script. Exception boxes should also stop relying on a display name that is no longer set.

ShowHere builds a QMessageBox with plain-text format and leaves its font alone. Chinese and Japanese share code points, so for Han characters fontconfig picks one family for both, and one of the two languages ends up drawn with the wrong regional glyphs. I want the box to take the family for its script. The shared FamilyForScript helper from FormFonts decides this from the text plus the caption, because kana in either one mark the box as Japanese. I copy box.font(), change only its family and set it back, so the size and style stay as they are. An empty result, for Latin text, leaves the font untouched.

The exception-box caption currently uses applicationDisplayName. Since the application title probably no longer sets the display name (Qt appends an explicit display name to every window caption), I switch that caption to applicationName. A test should open boxes with Traditional Chinese, Japanese and Latin text, read the active modal box's font family, and check the first two against TraditionalChineseFamily and JapaneseFamily and the Latin one against neither.